When a second launch hands its files to the viewer that is already running, the reply only says whether the viewer got the message. If none of the files exist, are unreadable or are not regular files, the launch still believes everything went well and exits quietly. The launch should be able to tell three cases apart: the viewer will open something, the viewer answered but can open none of it, or no answer came at all. A busy viewer should not make the hand-off fail. When the hand-off channel cannot start, the reason should appear on standard error, once.

Right now `SendMessage` returns true only when the answer byte is `kTaken`. The server always answers `kTaken` once a message is complete, whatever the paths are, so that bool only tells whether the message arrived. `ForwardFilesToViewerAt` and `ForwardFilesToRunningViewer` pass it straight through. The caller therefore cannot tell "nothing to open" apart from "no viewer there". I want `SendMessage` to return the answer byte itself, with 0 meaning no answer. The forwarding functions should return a three-way result: Taken if every message was answered and any was taken, NoneOpened if every answer was `kRefused`, and NoAnswer for anything else. An enum is better than a second bool, because the callers, the header and the protocol comment then all use the same names for the same states.

For the server to answer honestly, it has to decide at read time whether anything can be opened. Opening a document happens later on the GUI thread, and it may show boxes. I don't want the reply to wait for that. So on the serving thread I only check that each path opens read-only and is a regular file according to `fstat`. `O_NONBLOCK` is essential here. Without it, a FIFO path with no writer would hang the serving thread. The paths still go to the GUI in every case, so files that fail are still tried and the user gets told why. Paths that are not UTF-8 are counted instead of silently dropped. That way the opener can report them together with the other failures. This needs the opener to take a delivery, holding the paths and that count, instead of being called once per path. The application's open routine has to change to queue deliveries. Whoever calls `ForwardFilesToRunningViewer` at startup still needs a look, so it handles NoneOpened.

The connect path has a real fault. On a Unix stream socket, EAGAIN from a non-blocking `connect` means the listener's backlog is full and nothing is in progress. Polling for POLLOUT and then reading SO_ERROR therefore waits on a connection that does not exist. I'll retry `connect` until the deadline instead. After EAGAIN I sleep briefly, at most 10 ms and never past the deadline. After EINTR I retry at once. Any other errno fails straight away.

`COpenSwitchServer::Start` currently returns a bare false. I'll add an optional error string that names the failing step, the socket path and `strerror` of the errno. The errno has to be captured before the descriptors are closed. There is one cleanup case to get right. If bind succeeded and then listen or the pipe failed, the socket file I just created has to be unlinked. If bind itself failed, there is nothing of mine to remove. An empty socket path and an over-long one each get their own message.

Messages saying the switch is off can come from several places: folder preparation, and probably the caller of `Start`. A function that prints only the first reason keeps stderr to one line per process. I'm also replacing `wxFprintf` with the project's stderr line writer, and reading `XDG_RUNTIME_DIR` through the shared XDG helper, so it is handled the same way as the config folder.

Tests should cover these cases. A message naming only a missing file gives NoneOpened, while a mix of a real file and a missing one gives Taken. A FIFO gives NoneOpened without blocking. With no socket present, the result is NoAnswer. A listener whose backlog is full still connects once it accepts within the deadline. `Start` with an over-long path reports the byte limit, and a failure after bind leaves no socket file behind.